Several telephony end-to-end test programs each keep their own copy of small sqlite helpers for reading and changing the devserver's database, such as this test's one-row UPDATE helper. I want one shared way to do it on the devserver test fixture, so the copies stop drifting apart and tests stay short.

Today this test has a local `execute(databasePath, sql)` in its anonymous namespace. It opens the database read-write and runs the statement with `sqlite3_exec`. It reports success only if exactly one row changed. The refused-registration test uses it to change the stored IAX password for username '1000' between a stop and a restart of the phone server. Near-identical copies of this, and of a read-only scalar reader, exist in other test programs, and they already differ. Some set a busy timeout and some don't, and some return text while another returns a typed QVariant.

I'm moving both onto `DevServer` as `changeOneRow` and `queryValue`. They use the fixture's own database path and take a QString. The write path gains a 5000 ms busy timeout, which matters if the server holds the file. The rule that exactly one row must change stays. So the test still fails loudly if the WHERE clause matches nothing, for example after a change to the seeding. Here I drop the local helper and call `phoneServer.changeOneRow`. This file may still need `sqlite3.h` for `newestCall`, so I should check that before removing the include.